The two places that bring a spin option's number into its range each write the bounds check by hand, in two different styles: an if/else chain and a nested ternary. I want both to read the same, plainly as "clamp to range", with no change in behaviour.

In Guardar, a Spin value that cannot be read, or that falls outside aceptadoMin..aceptadoMax, falls back to o.inicial. Otherwise an if/else chain pulls it up to o.minimo or down to o.maximo. GuardarUci does the same bounding with a nested ternary after reading the number and applying the sign. Both do one job, so I use std::clamp(v, o.minimo, o.maximo) in both and include <algorithm>. Writing my own helper would only duplicate what the standard library already gives.

There are two things to confirm. First, std::clamp deduces a single type, so minimo and maximo must be i32 like v, or the call will not compile. Second, std::clamp has undefined behaviour when the low bound is above the high bound, while the old code quietly returned minimo for a value below it and maximo otherwise. That means every option definition still needs a look to make sure minimo <= maximo. Tests should cover values below, at, inside and above both bounds, for both functions. In Guardar, an unreadable or out-of-accepted-range value must still give inicial.